The settings store tests have grown out of shape. One test builds whole property panels, which drags the panel and attribute headers into a file that should only exercise the store. The missing-file check and the keep-other-keys check are also two tests that set up the same temporary config and store. I want the store tests to depend only on the store. The two-panel scenario, where each of two panels saves only the value it changed, should sit with the other panel settings tests. Coverage must not be lost along the way.

Right now the store test file has a first test that makes a TempConfig and a SettingsStore on userSettingsPath(). It checks that a missing key reads as empty, writes "k"/"v" as 7, reads it back, and checks that the path is registry.json under the config's tessel directory. The next test makes the same TempConfig and store, writes "a"/"x", "b"/"y" and "a"/"z", and checks that other keys survive and no temporaries are left. Near the end, PanelsSaveOnlyTheValuesTheyChanged defines a local omPropertyObj subclass with two omPAT_Int attributes, "Size" and "Count", and profile path "panels". Two of these edit different attributes, both are destroyed, and a reloaded panel must show "7" and "9". That test is the only reason this file includes omPAT_Int.h, omPropertyObj.h and <memory>.

I fold the first two store tests into one. The combined test checks that "a"/"x" is missing before anything is written, checks the path, and then runs the existing write sequence. The separate "k" round trip probably adds nothing once the later "a"/"x" write is read back, but I'll confirm the rest of that test reads a written value. Otherwise the "first write creates the file" part could go unchecked.

The panel scenario moves to the PanelSettings tests with the same comment and the same assertions. I'll keep its name, PanelsSaveOnlyTheValuesTheyChanged, under the PanelSettings suite. The body there uses a plain Panel, with no local struct. So I still need to check that the PanelSettings file already defines a Panel whose attributes 0 and 1 accept "7" and "9" as valid edits and that saves under a shared profile key. If it doesn't, the semantics would change quietly. That file needs <memory> for make_unique. Once the panel test is gone, the store file can drop <memory> and the two platform headers.

What the moved test must still pin down: two live panels on one key each change a different attribute, and destroying both in order must not let the second overwrite the first's value with its stale copy. A fresh panel has to see both edits. The store test should keep pinning three things: a missing file reads as empty, the resolved path, and mixed-type writes that keep unrelated keys and leave no temporary files.